The personal-data type list and its `is_pii_type` check sit under the engine area. They really belong to detection. The settings code, and the other callers that validate type codes, should get them from the detection side, so the dependency matches what the code means. The accepted codes and the error messages must stay the same.

The settings validation checks each entry of a type-code list with `engine::is_pii_type` and rejects unknown or repeated codes. `default_value` for `default_pii_types` builds its array from `engine::kPiiTypes`. Both come from "engine/pii_types.hpp". The type registry now lives under detection, so this file should include "detection/pii_types.hpp" and use the `detection::` namespace. I could keep a forwarding header or a namespace alias under engine. That would leave two names for the same list, so I'll just point every caller at the new place.

The other users need the same change: project setup validation, label handling, detection routes, placeholder labels and user-rule compilation. Nothing else in these settings checks should change. The accepted codes, the duplicate check and the "unknown type code" message stay as they are. A test should confirm that the default for `default_pii_types` still lists every known code, and that an unknown or duplicated code is still refused.